The script pre-converter plugin is loaded from any game folder that has been set. A game folder is data a player downloads, so native code from it runs without the player agreeing. It should load from there only when the player allows it. The plugin installed beside the runtime itself should still be found before falling back to the system's library path.

Right now `convert` does two things when no library is loaded yet. If `gameFolder_` is non-empty, it tries that folder joined with `kPreConverterLibrary`. Otherwise, or if that fails, it tries the bare name on the system's library path. Setting a game folder is the only condition. I could drop game-folder loading entirely, but some games may ship their own plugin, so I am keeping it as an opt-in. I am adding `gameFolderAllowed_`, which defaults to false, and `ownFolder_`, which the constructor fills from `platform::executableFolder()`. A small lambda tries each folder in order and skips any that is empty or comes after a successful load.

Some edge cases matter. An empty `ownFolder_` means that folder is not searched. Each attempt overwrites `error`. A failed load is still retried at the next script. The bare name still goes only to the library path. The header needs `allowGameFolder` and `setOwnFolder`. The caller probably needs to wire up a player setting, and I still need to look at that. Tests should check four things: a plugin in the game folder is ignored unless allowed; when allowed it is loaded before the own-folder one; the own-folder plugin is found; and an empty own folder falls through to the library path.